The rule for which files a player downloads after comparing the server's version list with the local one has no test. It should fetch every server file that is missing locally or has a lower local number, compared as unsigned, in the server list's order. Without a test, a regression could go unnoticed and skip or refetch files.

The version list tests cover reading names and numbers and writing one signed pair per line. Nothing checks how a server list and a local list combine into the files to fetch. I want a test that calls SelectChangedFiles directly. Signedness is the subtle case. Since the lists are written as signed pairs, a server number like 4294967295 could be read as -1. A signed comparison would then treat a local 7 as newer and skip the file. So I pair that number with a local 7 and expect it fetched.

The other cases are: an equal number (not fetched), a higher number (fetched), and a local number above the server's (not fetched, so a newer local copy is never downgraded). A name only in the local list must be ignored. An empty local list means everything in server order, and an empty server list means nothing. The result is compared as an ordered vector, which fixes the order.